The system parameter set accepts any text as a key, so a misspelled or unregistered System.Ini key name compiles and fails quietly at run time. Names used against the set should be checked against the registered key list, so mistakes surface at build time.

Today SystemParameters is a plain CParameterArray*, and code reaches it with free-form names: const char* in the scale dialog's coefficient table, in this test file's WriteSystemIniWith helper, and even names built at run time such as Format("LayerColor%d", pen). Nothing ties those names to kSystemKeys. I am giving the system set its own type, SystemParameterArray, whose accessors take a SystemIniKey. String literals should probably still be accepted where the name is one of the registered rows, and the per-pen colour names come from a fixed table instead of being formatted. I am not reusing CParameterArray's string interface because other parameter arrays probably share it with their own key sets.

In this file, WriteSystemIniWith takes a SystemIniKey, so every caller's literal is checked too. The pointer the mark test holds to SystemParameters becomes a SystemParameterArray* to match the new declaration. Other uses of CParameterArray with SystemParameters still need a look. The tests should keep loading the defaults with one key's text replaced. A name outside the key list should fail to build rather than write an unknown key.